The User Data dialog gives no hover tips on its controls, unlike the dialogs that already share the tips-aware base. Users get no explanation of the quantity list, the formula box or the New, Edit and Delete buttons. Each of these controls should show a short descriptive tip.

Today CUserDataDlg derives straight from QDialog and sets its object name from kTemplateId. Nothing attaches tooltips to kList, kEquation, kNewButton, kEditButton or kDeleteButton. The project already has CTipsDialog in widgets/tips_dialog.h, which takes the template id and gives subclasses an AddCustomTips hook that calls SetControlTip. So I will make the header include that file and rebase the class on CTipsDialog. The constructor passes kTemplateId to the base. A protected AddCustomTips override then sets one tip per control. I could set setToolTip on each widget in the constructor, but that would skip the shared mechanism the other results dialogs are moving to.

The done override still calls QDialog::done directly. That works because CTipsDialog probably derives from QDialog, but I should confirm it bypasses nothing the base relies on. I also need to check that SetControlTip finds each control by the numeric object name given through MakeButton and the other helpers. A test should open the dialog and assert that each of the five controls carries its tip text. It should also check that the object name still equals kTemplateId.